When an existing output file is replaced, the tool's finishing step renames the new file over the old one. On ext4 this makes the filesystem write the new file out at once during the rename, and for a small run that costs more than all the real work. Replacing an existing output should stay atomic without that extra cost.

Today finishOutput returns early when no new file was made. Otherwise it renames target->newFilePath over target->replacedPath, and on failure it reports systemErrorText and unlinks the new file. Renaming one file over another is what makes ext4 flush the data right away, so the cost lands in the rename itself. I want the same atomic swap without replacing a file by rename. renameat2 with RENAME_EXCHANGE swaps the two names atomically. After the swap, the old contents sit under newFilePath, so I unlink that, clear newFilePath and return true.

If the exchange fails, for example because the kernel or filesystem does not support it or because replacedPath does not exist yet, I fall back to the existing rename path unchanged. I need stdio.h for the renameat2 declaration, and whether RENAME_EXCHANGE comes from that header with this libc probably needs a check. A test should show that replacing an existing file leaves the new content in place and no temporary file behind, and that output to a fresh path still works through the fallback.